When products picked by hand are merged into the transfer lines, a product whose stock in the main or branch warehouse does not fit the line's 32-bit quantity fields is still written as a line. The values cannot be stored faithfully, and the merge can break on that product. Such products should be skipped: they get no line and use no line number. The rest of the merge should carry on, and afterwards the user should see a warning naming the products that were left out, so nothing vanishes without notice.

Right now mergePicked walks the picked table and looks up each product's NOW_QTY in the main warehouse through mainQuery and in the branch through branchQuery. It then appends a line and calls setValue on mainStock and branchStock directly with those database values. Nothing checks whether the values fit the line's 32-bit fields. The proposal path is being taught to leave such products out and report them, probably through a shared check in LeftOut.h (fitsLineField) and a message builder (leftOutMessage). The hand-picked merge should behave the same way.

My plan is to read both stock values into locals before the line is appended. If either one does not fit, I record the product code and continue. That happens before append and before number++, so no half-filled record is left behind and the numbering stays contiguous. This is simpler than appending and then cancelling, which would have to undo an insert state. It is also better than clamping the value, which would misstate the stock. The locals are then reused for setValue, so each field is read once. mergePicked returns the vector of left-out codes instead of void, and its header comment in ProductMerge.h needs to say so.

The caller in TFormTouchMove must keep the result. It should close the grid pause before any dialog appears, so the pause moves into its own scope. After the "加入 %1 項" count, it shows a warning built from the codes, and only when the list isn't empty. Tests should pin down several cases. A product whose main or branch stock is too large is skipped, and the following product takes the next number. Ordinary products still merge. The returned list names exactly the skipped codes. It's worth confirming how fitsLineField treats empty or fractional values.